The "Open data folder" chooser shows every file in a folder. A player picking a card folder sees unrelated files such as notes.txt or corp.txt.bak next to corp.txt and runner.txt. Clicking or typing one of the card files does not pick the folder that holds it, and pressing Enter as soon as the chooser opens does nothing useful. The chooser should open in the current data folder and list only subfolders and the two card files. Choosing either card file should open its folder. Enter alone should take the current folder. Closing the chooser must change nothing.

Today `CMainWindow::OnOpenDataFolder` resolves the current data directory to an absolute path. It calls `QFileDialog::getExistingDirectory` with empty options, so `ShowDirsOnly` is off on purpose and files stay visible. A non-empty result goes to `openDataFolder`, and a cancel leaves things as they are. The menu test even notes, through its "without files" check, that the chooser is meant to show corp.txt and runner.txt while choosing. The trouble is that it shows every other file too. A directory-mode dialog also treats those files as decoration: naming runner.txt does not yield its folder, and nothing starts out selected, so Enter does nothing useful on a fresh dialog.

Setting `ShowDirsOnly` would remove the clutter, but it would also hide the card files, which the player wants to see. The static helper gives no way to filter names or preselect an entry. So I move the choosing into a small chooser of its own, and `OnOpenDataFolder` just asks it for a folder given `current`. It stays a `QFileDialog`, probably non-native, so its object name and its `listView` and `fileNameEdit` children remain reachable. It filters to exactly corp.txt and runner.txt, and it turns a chosen card file into its containing folder. The `<QFileDialog>` include then belongs to the chooser, not the main window.

Edge cases. A folder holding only runner.txt must list only that file and its subfolders, never corp.txt.bak. Choosing runner.txt there still opens the folder, and the existing missing-file message follows as before. A near-miss name like corp.txt.bak must not match the filter. The preselected entry should be the first card file present, which is corp.txt in a full data folder. Where there is none, Enter should probably still take the folder being shown. Cancel and the close box must still return an empty string, so the "cancelled: nothing changes" path in `OnOpenDataFolder` keeps working with no settings file written.

The menu test changes in four places. The "without files" probe goes, and the observed text for the chooser becomes the dialog name plus the file name of `selectedFiles().value(0)`. The expected row for id 108 becomes "QFileDialog corp.txt", because that test's data folder holds corp.txt. Two equality checks against "QFileDialog" become `startsWith`, so the dispatch into `then` still fires and the close-box check on `dataDir()` and the missing settings file still applies.

The folder-opening test should stop calling `openDataFolder(path)` directly and go through `OnOpenDataFolder`, so the real chooser is exercised. I add clutter to the fixture: a `sub` directory in cards and runnerOnly, `cards/notes.txt`, and `runnerOnly/corp.txt.bak`. Inside the modal, the test checks that the chooser starts at the root data folder, then moves it to the target path. It waits until the list view's rows read "sub runner.txt" for runnerOnly and "sub corp.txt runner.txt" otherwise, since the model fills in asynchronously. Then it types runner.txt into the name field and presses Return. The runnerOnly message is queued after the chooser, so order matters. A scope guard closes the modal if a check fails, so one failure doesn't hang the run.

What the tests pin down is this: the dialog starts in the current data folder, shows only subfolders and card files, preselects the first card file, maps a chosen card file to its folder, and leaves everything unchanged when closed. The existing comparisons of card names and the status text against the chosen path still confirm that the right folder was opened.